The shared helpers for the web server tests have grown long and uneven. Several members (separate message-box storage, a level-only counter, the "ever cleared" state tracking, a multi-part stream reader) do more than the tests need. Each web test also rebuilds the same things by hand: camera settings on a free loopback port, sleep-and-poll loops, and reading a palette colour out of a decoded picture. I want a smaller helper set that covers what the tests actually use and lets each test state its intent in a line or two. Server start-up detection must stay reliable even if the server thread exits early.

Right now the support file keeps message boxes in their own vector next to the log lines, and exposes them through Boxes(). It also has CountLevel(). The test host records every bit it has ever cleared in an atomic everCleared_, and SetState does three atomic operations. ServerRun uses that record to give up waiting: it polls up to 200 times at 50 ms for the "[WebServer] WEBサーバ起動開始" line and stops early if kWebServerRunningBit was ever cleared. PartReader parses the response header and then any number of Motion-JPEG parts, while the tests probably only need the header and the first part. ReadAll has a byte limit that I doubt anything relies on. Frame filling lives in a separate Fill method.

I want one log stream. ShowMessageBox will just call Notify with a reserved level, LogCapture::kBox = 99, so Count and Has cover boxes as well. CountLevel disappears, because Count("", level) already does the same job. Count itself becomes a count_if over the lines. For the host, SetState is only ever called from the server thread, so a plain read-modify-write on the atomic is enough. I'll note that assumption in a comment instead of keeping the fetch_or/fetch_and pair and the everCleared_ bookkeeping.

With everCleared_ gone, ServerRun needs another way to notice that the server died before it announced itself. The simplest signal is the thread returning. The thread lambda will set an atomic ended_ once WebServerThread comes back. The constructor will then wait, with a new WaitUntil helper, for either the start line or ended_, for up to 10000 ms. That matches the old 200 × 50 ms budget. ready_ is true only if the start line really appeared. WaitUntil polls every 50 ms, checks the condition once more after the last sleep, and returns false after about ms/50 sleeps. Because the lambda captures `this`, ended_ must outlive the thread. Stop() joins in the destructor before the members go away, which covers that. The block is built with aggregate initialisation, so the WebServerBlock field order needs checking. The stop-event name only has to live in a local now.

PartReader shrinks to a single function, FirstPart. It buffers until it has both "\r\n--myboundary\r\nContent-Length: " and the blank line after it. It returns everything before the boundary as the header, checks the full 30-byte "\r\nContent-type: image/jpeg\r\n\r\n" (the old check stopped one byte short), and then reads the declared number of bytes. Anything after the first part is ignored. ReadAll loses its limit and loops on the remaining milliseconds until the peer closes or the deadline passes.

I'll also add shared pieces the tests can call. Settings() gives a "Gate Camera" with the web pages and the phone pages enabled, maxFrame 15 and maxUser 10, the loopback NIC, and port 0, which ServerRun turns into a free port so the default 8080 is avoided. PaletteAt reads pixel (x, y) counted from the top. DIB rows are stored bottom-up, so it indexes row Height()-1-y, and it returns the first palette entry whose squared distance is strictly below tolerance². Because of that strict comparison, a tolerance of 0 never matches.

Any caller of Boxes, CountLevel, EverCleared, PartReader or ReadAll's limit argument has to be updated, and the web test files still need a check for those. A test should pin down three things. ServerRun must report ready against a real server and not ready when the thread exits at once. FirstPart must return the exact header and JPEG bytes. PaletteAt must pick the right entry on a bottom-up picture.